The ratio chips and the style tiles in the paint editor are both 70 by 70 tappable options that show whether they are selected. Today each class keeps its own copy of the size constant, the fixed size and cursor setup, the selected flag, and the setSelected/isSelected pair. The tile row also takes its sizing and scroll step from the ratio chip's constant, even though it holds style tiles too. I want one shared definition of a selectable option tile, so that both kinds cannot drift apart in size or selection behaviour. Each kind should look and behave exactly as it does now.

Right now PaintRatioChip and PaintStyleTile both derive straight from InkWell. Each declares its own kSide of 70. Each calls setFixedSize(kSide, kSide) and setCursor(Qt::PointingHandCursor) in its constructor. Each has a private m_selected and its own setSelected, which returns early when nothing changes and otherwise stores the value and calls update(). Their paintEvent functions read m_selected directly. PaintTileRow uses PaintRatioChip::kSide both for its fixed height and for the scroll step in jumpToIndex. So the row's geometry rests on the ratio chip class, even when the row is filled with style tiles.

The cause is plain duplication. Two classes were written side by side with the same shape. If someone changed one side constant, the style tiles would end up out of step with the row that lays them out.

I plan to add a small base class, PaintOptionTile, between InkWell and the two widgets. It will own kSide, the size and cursor setup, m_selected, setSelected and isSelected. The base constructor will take only the tap callback and the parent. I will make it explicit, since it now has a single required argument. Each subclass constructor will forward onTap to the base and keep only its own state: the text and outline for the ratio chip, and the picture and word for the style tile. The style tile still sets its tooltip in its own constructor.

I considered a different route. I could keep both classes as they are and point PaintTileRow at a free constant. That would fix the row's dependency, but the duplicated selection code would stay. A template or mixin seemed like too much for a single bool and a setter. A plain QObject-derived base is simplest here, and it keeps Q_OBJECT on each class. Because m_selected becomes private to the base, both paintEvent bodies have to call isSelected() instead of reading the field. The painting itself does not change. The ratio chip still drops its border and fills with the selected colour. The style tile still draws a 2 px border, in the selected colour or in translucent white while hovered.

Other code needs attention too. PaintTileRow should refer to PaintOptionTile::kSide. I also need to search the project for any remaining PaintStyleTile::kSide or PaintRatioChip::kSide references. PaintRatioChip::kSide probably still resolves through inheritance, but PaintStyleTile no longer declares its own constant. The header comments should move as well. The "70 x 70" wording belongs on the base class, and the subclasses describe only their own drawing.

For tests, I want to pin down that both kinds stay 70 by 70 and use the pointing-hand cursor. Calling setSelected should flip isSelected, and calling it again with the same value should leave it unchanged. The row's fixed height should be the side plus the scroll bar's hinted height, and jumpToIndex should scroll by index times the side plus the gap. The existing paint-edit widget tests should pass unchanged. While I am in that test file, the prompt test that types a character outside the basic plane sends a key press event carrying the fox text, instead of relying on keyClicks for that character.